The simulator's `--code` check decides for itself what a valid typed code is: exactly four decimal digits. That rule belongs with the system code. It should live there so the simulator and any other caller accept exactly what the receiver's CODE box lets a user type, and cannot drift apart.

Right now the option parser has its own `IsFourDigits` helper in an anonymous namespace. It rejects anything that isn't exactly four characters, then checks each character with `std::isdigit` on an unsigned-char cast. `CSystemCode` already owns the typed-text rule through `ParseText`, which reads four characters as hex digits, so "1234" becomes 0x1234. The matching "is this a fully typed code" predicate belongs beside it as a static member, not tucked away in the simulator.

I'll add `IsTypedCode` to `CSystemCode` using `std::all_of` with the same unsigned-char cast. That means including `<algorithm>` and `<cctype>` there. Then I'll drop the local helper and the simulator's `<cctype>` include, and point the `--code` branch at the new function. The error text "--code takes four digits" stays as it is. A test should check that "1234" is accepted and that three or five digits, the empty string, hex letters like "12a4", and a high-bit byte are all rejected.